When the restore engine waits for room in its worker pool, it wakes every sleeping worker even if only one job is waiting. With many small files this wasted wake-up costs more than the work itself. Only as many workers should wake as there are jobs to run.

In RestorePool::awaitRoom, when the pool is not ready, the code checks whether any worker is idle and whether handed-over jobs remain unstarted (m_nextToRun below m_front plus m_jobs.size()). If so, it calls notify_all on m_jobWaiting before waiting on m_room. The job still has to run before the engine can go on. But on a restore of many small files, usually just one job is waiting. Every idle worker then wakes, fights for the lock and goes back to sleep. That costs more than the small file's own work.

I compute the number of waiting jobs as m_front + m_jobs.size() - m_nextToRun. With one waiting job I call notify_one, and with more I keep notify_all. I don't count out one notify_one per job, because notify_all is no worse once several jobs wait. Zero waiting jobs wake no one, as before. A test should check that a single waiting job still gets run, so awaitRoom cannot hang. It should also check the several-job case, and the small-files benchmark should show the gain.